The find dialog's message label is always present, even when there is nothing to say. A screen reader can come across an empty notification when the dialog opens or after the search field is cleared. The replace-all count is also built from a plural form, "Replaced %n time(s).", which reads awkwardly when no translation is loaded. The notice should stay silent and unseen until there is something to report. Replace all should report "Replaced once." for a single match and "Replaced N times." otherwise, so that it reads naturally aloud.

Right now the dialog's message label is announced as a notification from construction and stays visible. Opening the dialog or emptying the search field only clears its text. The test helper `said` finds the first QLabel with the Notification role and returns its name. So after a clear it returns an empty string, and the test at the line-break check even asserts `QString()`. An empty but present notice is still something assistive technology may land on. I want the label hidden until there is a message. In the dialog that means hiding `m_message` right after `Notice::announce`. Both clearing points, in `showFor` and when `m_what` becomes empty, then go through `Notice::showAnew` with an empty string rather than `clear()`. That helper probably hides the label when it gets empty text, so I should confirm its behaviour before I rely on it.

`said` then has to consider only visible labels, and it falls back to "<no message>" otherwise. That fallback now covers both the freshly opened dialog and the cleared field. I add an assertion right after the dialog first gets focus, before any Return, that nothing is heard yet. The line-break case changes from an empty string to "<no message>".

For the count I drop the `%n` plural form. `replaceAll` picks "Replaced once." when `matches.size()` is 1 and "Replaced %1 times." otherwise. The tests currently only check that the message contains "1" or "3". They should pin the exact sentences, "Replaced once." and "Replaced 3 times.", so that a regression to the parenthesised plural form would be caught.